The server's session tests still seed the database through the old single store facade, which is going away. Persistence now lives with each feature area: sessions with auth, clubs and members with clubs, and secrets under core. Once the facade and its headers are gone, this test file will no longer build. The expired-token test and the inactive-member test must keep working. They should seed their rows through the new area-level persistence, on a database opened the same way the server opens it, and they should still check the same behaviour.

Today the session tests pull in services/secrets.h and store/store.h. To seed rows before the server starts, they call quarvo::store::open_sqlite_store and then reach through store->sessions() and store->members(). The inactive-member test also builds a quarvo::store::MemberRecord. That whole layer is being split up by area. The server's main now calls app::open_database and seeds through app::seed_demo_if_empty. Other test helpers build areas::clubs::SqlClubStore and SqlMemberStore on top of a db::Connection. This file has to follow the same path, or it stops compiling once the old headers disappear.

So I open the database with quarvo::app::open_database(db), which returns a connection I dereference. I then put the area stores directly on that connection: quarvo::areas::auth::SqlSessionStore for tokens, and quarvo::areas::clubs::SqlMemberStore for the inactive member. SqlSessionStore keeps create(token_hash, matricula, origem, expira_em), so the seeding calls keep their arguments: the digest of the token, the member, "senha", and an expiry 60 seconds in the past or 3600 seconds ahead. I could add a helper or a shared test fixture, but two short blocks don't justify one. Building the stores inline matches what the foreign-club seeding already does.

MemberRecord is now quarvo::MemberRecord, at the top of the namespace rather than under store. The fields set here (matricula, nome, email, data_nascimento, ativo, senha_hash) presumably stay the same, but I should confirm that. The connection and the stores sit inside their scoped blocks, so the file is released before ServerProcess starts. The assertions do not change. The expired token is refused, the live one is accepted, and an inactive member with matching credentials or a valid token is still refused.